If a SCRAM comes right after the operator asks to take the source in, before the drive has made its first step, the desk trips but the source keeps going in. A tripped desk must never take its source in, so that short window has to be closed.

Source-out in BitBtn7Click returns at once when SourcePos >= 100. That guard treats "at 100" as "already out". But a source-in that has just started is still at 100 until Timer2 makes its first step, which the comment puts at about 30 ms. A SCRAM in that window, probably reaching the source-out path, returns early. SourceIn stays true, Timer2 keeps running, and the source then drives in on a tripped desk. I can't simply drop the guard. For a source that is truly out and idle, that would re-run the whole turnaround for nothing. So I keep the early return only when the drive is not taking the source in, meaning SourceIn is false or Timer2 is off.

When the turnaround runs at 100, Timer2 must not be restarted, or it would drive outward past the end. So I enable it only while SourcePos < 100. The test fires the SCRAM 10 ms after source-in, when SourcePos is still 100. It then checks that the desk is tripped, SourcePos is 100, Timer2 is off, Shape2 is lime, neues is 0, and the new lines are Text(108) then Text(104). After further ticks, SourcePos must still be 100. I also let the random scenario generator pick delays from 0 ms instead of 50 ms, so this window gets exercised there too.